When a sound in the job has a name the card cannot use (for example "OPEN.OLD.WAV", which a Control File made elsewhere may hold), card creation only sees the trouble when it reads the Card Folder back after the swap. By then the old card has already been replaced. Such a name should be refused before anything is written, with the usual "cannot be used on the card" message, so the Card Folder stays as it was. Also, the card file work should not depend on the card checking code. The windows and commands must still get the read-back after the swap.

Right now `measure()` runs before any writing, and the only name check it makes is `IsPlainName` on the folder name and on each set file. A name like "OPEN.OLD.WAV" is plain, so it passes. The files are written and swapped in. Then `readBack()` runs `VerifyCard` with `CheckScope::SetOnly` and turns any Error finding into a Failed result, with the last flag set to true, probably meaning the Card Folder was changed. So the user loses the old card over a name that could have been refused at the start. This file also pulls in `core/cardcheck/CardVerification.h`, which means the card layer depends on the checking layer.

I'll refuse these names in `measure()`, right after the plain-name test, by calling `CheckCardFileName` from `core/sound/WaveInspection.h`. If it returns a refusal, its text becomes the `Failure`. I'm reusing the existing rule rather than writing a separate 8.3 or CP932 test here, so creation, wave inspection and verification all agree on what a usable name is. That function now uses a shared card-name fault check. The name loop in another file, which also folds the names to find duplicates, does the same check. I keep `IsPlainName` first, so a name with path parts still gets the more specific "cannot be written" problem naming the path.

For the layering, I'll drop `readBack()` and the `CardVerification.h` include from this file. The entry point becomes `CreateCardFiles`: just the file work, ending with the swap. `CreateCard` moves to the cardcheck side and wraps this work with the read-back, as the header comment now says. The callers and tests have to switch their include to `core/cardcheck/CardCreationReadBack.h`. A successful swap here now returns Completed directly. So anything that calls `CreateCardFiles` itself gets no read-back, and I should check that only the wrapper calls it. The `measure()` comment gains "the card can use".

The test should use a job with "A.WAV" and "OPEN.OLD.WAV" and an existing old card. It records the card folder contents, calls `CreateCard` with `NoProgress`, and expects three things: a Failed outcome, a problem containing 「OPEN.OLD.WAV」はカードで使えないファイル名です, and the folder contents unchanged. That pins down that the refusal comes before writing, not from the read-back. The existing failure cases should keep passing through the wrapper, with the updated wording for a source that is a folder.